The fuzzing arena's scripted event source emits a space keydown with no matching text-input event, which real SDL does send for a typed space. Code paths that react to typed text therefore never get exercised. Each scripted space press should also produce its text, the way real input would.

Right now `ArenaEvents::poll` returns SDL_QUIT first. Otherwise, when the tick `now` differs from `last_`, it updates `last_` and rebuilds `held` from the current `keys` mask. Each time a new tick is reached, the rest of the function hands out one SDL_KEYDOWN for SDLK_SPACE. When `now == last_` it returns false, so each press drains as a single event. Real SDL follows the keydown for a printable key with an SDL_TEXTINPUT, and the arena never does.

I'll add a flag that marks a space keydown as delivered. The next poll within the same tick then returns one SDL_TEXTINPUT carrying ' ' and clears the flag, so it comes in the same drain and then stops. I'm not queueing events in a container because a single bool is enough for a single follow-up. The zeroed event leaves the text terminated after the space. A test should check that each tick drains exactly one keydown, then one text event, then false, and that quit still takes priority.